Today two programs, such as the terminal window and tarvexctl, can open the same serial port or TCP controller at once. A TCP controller just answers whoever connected last, so the two silently interfere. Opening a link another program already holds should be refused, and the error should say which program holds it and its pid.

Right now OpenTransport resets the current transport and opens either a TcpTransport or a SerialTransport directly. It records OpenError, OpenErrorDetail and LinkOpen through adopt. Nothing coordinates between processes. For TCP even the connect attempt is harmful, because connecting already takes the controller from whoever is talking to it. So the link lock has to be taken before any transport is built. A check after a successful open would come too late. If the lock is held by someone else, I refuse with LinkError::DeviceBusy and a detail like "in use by PROGRAM, pid N". If taking the lock fails for another reason, I report an IoError instead. I keep the lock only if the transport opens, and I release it in CloseLink and at the start of every new open.

The header comments must state this contract. The window's openErrorText now needs to append the detail to "Port owned by other process!", so the existing busy-device test expectation changes. A new test should start tarvexctl on the simulator's TCP link while another program holds it. It should check that the second one is refused and told who holds it. It should probably also check that a lock left behind by a killed holder does not block the next user.